The dictd fuzz target sends connection bytes only through the frame decoder, the command reader and the statement dialect. It never runs a session over a real database, so the request handling the service actually performs gets no fuzz coverage. Each decoded payload, and the raw bytes as well, should also be handled by a session backed by a fresh in-memory database, the way the service would handle them.

Right now the harness feeds the input to the frame codec in two pieces, split at a cut point taken from the second byte. It calls readCommand on each decoded payload as the codec yields it, and then calls readCommand once more on the raw bytes. No DictdSession is involved, so whatever a session does with a command (dispatch, database queries, building the reply) is never reached from fuzz input. I want the same inputs to go through a session as well. I first collect every decoded payload, plus the raw bytes, into a vector. Then I open a DictdDatabase on ":memory:" for each run, so that no state carries from one input to the next and no file is touched. I wrap it in a DictdSession and pass each payload, in order, to both readCommand and session.handle. This order matters because a single session sees the whole sequence, which is how one connection would go.

If the database fails to open, I return 0 quietly rather than aborting. That case is an environment problem, not a bug the input found. I discard the reply but keep it in a variable marked [[maybe_unused]] so the compiler does not warn. The fuzz build probably also needs to link the database and session sources along with SQLite, and that build setup still needs a look. The harness has no assertions; its purpose is to surface crashes and sanitizer reports from session handling.